The About window cannot be dismissed from the keyboard. Pressing Escape while it is open should close it, as users expect of a small popup. Today they have to reach for the mouse to get rid of it, which is awkward and inconsistent with other dialogs.

The About window, CAboutWnd, is a frameless Qt::Tool widget. It is centred over its parent and handles its own mouse press, move and release events. It has no key handling at all. ShowAboutWindow creates it and only calls show(), and the window deletes itself when closed. So even with a key handler, keystrokes would probably keep going to the main window, because the popup is never activated. I'll override keyPressEvent so that Qt::Key_Escape calls close() and every other key goes on to QWidget::keyPressEvent. I also need to declare the override in the header and include QKeyEvent.

In ShowAboutWindow I'll keep a pointer to the new window and call activateWindow() after show(), so keyboard focus moves to it. Closing must still trigger the self-deletion that already happens on close. A test should open the window, send Escape, and check that it closes. It should also check that other keys do not close it.